Changes to the data files are about to go through a rollback journal, so that a change cut short by a crash or a failed write can be undone on the next start. The list editor's benchmarks, though, only time a flushed append as the editor does it. They give no way to see what the journal adds. A baseline of the same append, flushed but made without the journal, is needed so that the journal's cost can be measured on a real disk.

The benchmark file times three cases. The first is the costliest change, an insert at the front of a list of 98 pairs. The second is AppendPair, which calls listedit::appendPair and flushes. The third is an unflushed append. Once writes like writePair go through beginChange and commitChange on the WordListFile, AppendPair includes the journal's work along with the flush. Nothing shows how much of that time is the journal. I want a sibling benchmark that does by hand what an append did before the journal. It opens store::WordListFile for language 1, reads the header, reads slot 11, calls requireSpace and writes the new pair {11, "nytt", "new"} into slot 11. It then sets header.number to 11, writes the header back, and ends with sync and close. It calls no journal functions.

The new case uses the same ScratchFolder, the same createWordList(1) and the same timeFromCount(state, 10, ...) as its siblings, so its numbers line up with AppendPair. The ratio of the two is then the journal's price. The top comment needs to mention the journal. The note about TMPDIR stays in it, because a tmpfs would hide the flush cost in both cases. This is a benchmark and not a test, so I only check that it runs and reports in microseconds.